The engine's shared helpers header also declares all of the window layer's mutable state: the system and preference records, pipe data, pump data and its XML, metric flag, save flag, file names, operating point, printer and help menu list. Engine code is supposed to stay pure, but any file that includes the helpers can reach that state. The state should move out into the app layer so the engine can no longer see it.

Today the helpers header holds two things. One is the pure helpers such as XMLClean, FindPopIndex and InList. The other is a block of inline globals that only the window layer is meant to touch: SysVal, PrefValues, PipeData, PumpData, PumpDataXML, MetricFlag, WeNeedToSaveFlag, OpenSaveFileName, OpenSaveFilePath, OpPointLoc, myPrinter and HelpMenuFiles. The header comment says engine functions never read this state, but that rests on convention only. Because the state lives in the engine's own header, anything in core can quietly start depending on it.

I'll move the state to app/windowstate.h and keep it in namespace Globals, so window code needs a new include and no renames. The helpers header then drops the forward declarations for PipeClassType, Printer and pugi::xml_document, and stops including array, memory and vector. core/records.h stays, because the helpers use those records. Every window-side file that reads these globals probably needs the new include added, and I still need to check which ones. For tests, the application test should include windowstate.h and call a reset function before it asserts that PipeData and PrefValues are empty. That way the test does not depend on whatever earlier test cases left in the globals.